The window can write a preset, but it cannot read one back. To make a variant of an existing .cbr, a user has to pick the folder, the images in channel order and the name again by hand. I want an Open… command (Ctrl+O) that loads a preset's folder, its images in their order and its name. Dropping a .cbr on the window should do the same. On desktops with the file-chooser portal, Open… must use the portal rather than Tk's own dialog, start in the output folder, and show only .cbr files. It must never block the window while it waits.

Today the portal path is only used for choosing a folder. The call sends OpenFile with a "directory" option and a handle_token, and the test's FakePortal records the parent, the title, the directory flag and a call count. That is enough for "Select Folder". Open… needs more: the same OpenFile call, but for a single file, restricted to "*.cbr", and starting in the output folder so the user lands where Generate puts presets. The portal expresses both through options. "filters" has the signature a(sa(us)), where a kind of 0 means a glob. "current_folder" is a byte array, ay, that carries the path with its terminating zero.

I'll generalise the request rather than add a second, parallel function. A small description of what is wanted covers both cases: directory or not, a filter name and pattern, and a start folder. The two new options are only appended when they apply, so the folder case should still send what it sends now, though I'll confirm that when I touch open_file. Going through the portal instead of tk_getOpenFile matters for the same reasons it did for folders: the native dialog on Flatpak or Wayland, and a window that keeps pumping events while the dialog is open.

The fake portal has to read these options back, or the test can't tell whether they were sent. In the option loop I'll recurse into the variant. For current_folder I take the fixed byte array and drop the final zero byte, guarding against an empty array so size−1 never goes negative. For filters I descend filter → name → pattern list → first struct, then skip the uint32 kind to reach the glob string. The parser only looks at the first filter and the first pattern. That's fine, because we only send one, and it keeps the fake honest about what it actually checks. Asked grows two string fields, current_folder and pattern, and they are filled in the same locked assignment as the rest.

Edge cases: the preset path handed back as a URI may contain spaces. The test builds a file:// URI with spaces escaped as %20, so the reply exercises the decoding the real portal would require. The handling of a missing start folder still needs a look: an empty start should mean "let the portal choose". Also, because the Open worker brings changes that came from a user action, the opened event is registered as by_user, so undo treats it as the user's step.

Elsewhere, the new keys (open, opened, open_answered, find_them and the others) need rows in the event table and names next to the other keys. Help text gets lines for Open…, dropping a .cbr, and Find them… for moved textures. The drop test has to write its preset outside the output folder, because that drag source splits paths at spaces.

The portal test should pin down the whole round trip. I'll write a real preset with create_shader_in into home_.output(), using a fixed time so the output is deterministic, and have the fake answer with its URI after a delay. After invoking key_open I pump until the selection is a.jpg, b.png in channel order, then check the folder var and the shader name "Oak". On the request side I check exactly one call, directory false, the title "Open a Preset", the pattern "*.cbr", and current_folder equal to the output folder. Finally, .__tk_filedialog must not exist, which proves Tk's dialog never opened.